Every file in a backup job, however small, ends up in a container file of its own, which is wasteful when a job holds many tiny files. Users want a per-job option so that files below a chosen size go into one shared pack instead, saved with the job.

Today TBackupJobSettings has no notion of packing, so each small file probably gets its own container. I'm adding an int32_t PackSmallFiles field next to the exclude settings, in bytes, where 0 means off. The threshold is an int and not a bool because a sensible cutoff depends on the data. Since a packed file is read whole into memory before it joins the pack, I cap the setting with a constant kMaxPackSmallFiles of 16 MiB. The cap sits in the header so that the loader, the options UI and the session code can all share it.

LoadFromXML clamps whatever it reads to 0..kMaxPackSmallFiles, so a negative or oversized value in a hand-edited file can't cause large reads. SaveToXML writes the attribute only when it is positive, the same way EncryptMedia is written, so jobs that don't use packing keep their XML unchanged. Tests should cover the save and load round trip, values above the cap being clamped to it, and negative values reading as 0. The session code that actually writes the pack stream still needs a look.